When a batch run with a save-and-quit ending triggers a following calculation in a second workbook, only the workbook that was active at the end gets saved. The other book's results are lost when the server quits. Every workbook touched by the chain should be saved before quitting.

Today BatchEnd, on plan.saveAndQuit, takes xls_.BookName() and saves only that one book. If saving succeeds, it quits Excel with it. A following calculation can open another workbook: the System sheet names a second file and its sheet, and the calculation writes results into both. That second book is never saved, so its results disappear when the server we started is quit. I'll record the current book name first. Then I call ListBooks(-1) and save every name in CbxBook.items, setting saveFailed on any failure. I quit only if nothing failed, and quit through the recorded book. That keeps the old rule of not quitting after a failed save.

The test copies the Process example to Second.xlsx. It edits System so that it chains into Second.xlsx's System sheet, and sets cell (6,3) to 9, whose exact meaning I still need to confirm. It expects exit status 0 and gas.1 results in both saved books. It also expects "success" in Second's System status cell, and "1" at (6,2) in the first book.